Archiving a batch's fabrication sheet writes the sheet, its lines and the batch's flag on the screen's existing transaction snapshot. If another user has changed the data meanwhile, the write numbers or copies stale data. The archive should be written on the data as they stand now, and one unit should be kept or dropped whole.

Today `archiviaScheda` takes a `Query` and a `Transaction&`. It writes on `t` and commits retaining. The caller in `TLiqPolvForm::ButtonStoricoClick` passes `TransazionePrincipale`, which may have been open since the screen was loaded. Anything the archive reads there, such as numbers or the existing archived sheet, can be older than what others have committed.

The sheet base class is gaining `scriviSuDatiCorrenti`. It restarts the main transaction, runs the write and commits, retries once on a collision, and otherwise rolls back and rethrows. So I want `archiviaScheda` to take a callable that wraps its write, not the transaction. I am using a `std::function` that takes the work as a `std::function<void()>`, which means the header needs `<functional>`. Passing the `SchedaFabbricazione` itself would tie this helper to the form class. The callable keeps it decoupled, and each caller passes a lambda over `SchedaBase::scriviSuDatiCorrenti`. The `q` query must still run on the transaction that `scrivi` restarts. A test should pin down that a failure inside the write leaves no sheet, no lines and no flag, and that it still yields `Errore`.